When a date run changes many scattered rows, the file list slows down badly as the run goes on. Each batch of changed rows takes longer to add to the selection than the one before. A row whose other date could not be written is still highlighted as changed. The previous run's selection stays when a new run starts, and the current row is not reset to the top. Scrolling to rows appended in the same event stops at the old end of the list. Selecting the changed rows should stay cheap however scattered they are, and it should reflect only rows that really changed.

Today refreshRows writes the new dates into the model for every entry that names an existing row. It then passes all of those rows to selectRows, which adds them with Select | Rows. That call merges the batch against every range already selected. When the changed rows are scattered, for example every second row, the number of ranges grows with each tick, and each merge walks all of them. The cost grows with the square of the scattered rows. Every refreshed row is also selected, including one whose other date failed to be written. Nothing clears the old run's selection or moves the current row back to row 0 when a new run begins.

My plan is to keep my own copy of the selection as merged ascending row ranges while only refreshRows changes it. I also keep the matching QItemSelection in the same order. For each tick I merge the new rows into those ranges, probably with a FileListModel::withRows helper whose behaviour I still need to confirm. Any range identical to one I already hold reuses the old QItemSelectionRange, so its persistent indexes carry over and only new or widened ranges cost the model anything. I then clear the selection model and select the whole rebuilt selection in one call. The ranges already span every column, so I can pass Select without Rows. Clearing and then selecting into an empty selection is linear, which adding with Select is not. The other approach the code suggests, calling selectRows per batch or for the whole set, keeps the quadratic merge, so I set it aside.

The cache goes wrong whenever something else touches the selection or the rows. I mark it stale on selectionChanged, modelReset, rowsRemoved and layoutChanged. My own clear and select also emit selectionChanged, so an applying flag keeps them from marking the cache stale. When the cache is stale at the start of a tick, I rebuild the ranges from selectedRowRanges and drop the kept QItemSelection. That way a row the user selects by hand between ticks survives. Reuse is allowed only when the cache is fresh and the kept selection has as many ranges as the kept row list. The cache starts out stale.

A few edge cases need care. If no entry in a tick is both existing and changed, I return before touching the selection. Entries with negative or out-of-range rows are still skipped. Only entries with the changed flag set join the selection, but every valid entry still gets its dates shown. Whoever builds ChangedRow probably has to set that flag, and that still needs a look.

I also add a start-of-run call, to be used by the run code. It makes row 0 current without selecting it, clears the selection and resets the cache, so a run starts from a clean state. scrollRowToTop gets executeDelayedItemsLayout before scrollTo, because rows appended in the same event are not laid out yet, and scrolling would stop at the old end.

Tests should run several runs on one list. Each run starts from a previous run's rows and delivers changed rows in ticks: every second row, a random half delivered last rows first, neighbours that join earlier ranges, a row selected by hand between ticks, and nonexistent rows. The test then checks that the selected ranges are exactly the expected rows across every column, and that the current row is 0 after the run starts. At the window level, scattered deleted files should leave only the changed rows selected, and clearing the list should still follow what changed.